The shared page runner, used by the random pages test and the page fuzz target, always draws two frames at the same moment, and the engine's clock never advances. Transitions and animations therefore never get past their start, and the code that steps them between frames is never exercised. The runner should draw frames at chosen page times, and by default keep today's two frames at time zero.

Today `Runner::run` loads the document, shows it, and then loops twice: `Context::Update`, `raster.begin(64, 64)`, `Context::Render`. The runner derives from SystemInterface but does not override GetElapsedTime. Restyle now reads the page clock through `GetSystemInterface()->GetElapsedTime()` to step motions, and Context::Update marks every element in `document->Animating()` for restyle. With a clock that stands still, a transition starts and then stays at time zero. Anything that goes wrong after that first step, such as interpolation or finishing, is never reached by the test or the fuzz target.

I plan to give `run` an optional list of times, defaulting to {0, 0}. That keeps existing callers at two frames with the same result as before. Each frame sets a stored `time_` just before Update, and the runner returns that value from `GetElapsedTime`. I prefer an explicit list over a fixed step so the caller, and the fuzzer in time, can pick times that are uneven, repeated, or even going backwards. An empty list draws no frames at all. The header comment and the run comment need to say that frames are drawn at these times. A test should check that a page with a transition or keyframe animation, run at several times, still only logs messages in the "line L, column C: " form, and that the default call behaves as it does now.